When a first-generation preset file has a key row of modifiers without a key (for example "L-Ctrl + "), loading it replaces that row with an unassigned key and reports it as left out. The device actually holds such a key as code 0 with those modifiers, and a screen saves it that way. So a file saved from the device does not load back to what the device held, and the user is told about a loss that should not happen. Such rows should load exactly as written, be reported as nothing left out, and save back unchanged.

At present, readKeyRows first checks each key string with keyStringResolves. It then calls isModifierOnly, which uses splitKeyString and is true when the key part is empty but inner or outer modifiers are present. For those rows it appends the key with an empty key string and records a PresetKeyUnassigned holding the line, key name and the string as found. The parser moves these into leftOut.keysUnassigned. The load texts turn them into a "keys unassigned" sentence, both in leftOutSentences and in presetStopText through PresetStop.keysUnassigned. The header comment describes this as deliberate, reasoning that every screen shows such a key as unassigned. That reasoning loses information: the device held the modifiers with code 0, and the saved file reflects it. Applying the string as it stands reproduces that state, so nothing needs rewriting or reporting.

I could keep the struct and stop filling it. It is cleaner to delete PresetKeyUnassigned, the keysUnassigned field of PresetLeftOutRows and of PresetStop, isModifierOnly, and the keyString.h include, which only isModifierOnly needed. PresetLeftOutRows::isEmpty then checks only values and missing. keysUnassignedText and both calls to it go as well. Any brace-initialised PresetLeftOutRows in tests drops its third member. The doc comments on FirstGenerationPreset::keys and on the format description should say that a modifiers-only row is code 0 with those modifiers. The translation strings keyUnassignedRow and keysUnassigned in PresetLoadTexts probably become unused and need a look.

The modifiers-alone test should change its expectations. The keys should carry the file's string, the writes should match the unaltered file's, and leftOut should be empty. It should also check a round trip: writing the loaded keys back with writeFirstGenerationPreset gives the same "name :_ L-Ctrl + " lines.